When the food check reads the kingdom's meat and grain stores, a value that is not a whole number is quietly turned into some number and compared against the need. This can give a false shortage warning or hide a real one. Such a value should be reported as bad data, naming the column and the text found, and no verdict on food should be given from it.

FoodCheck already shows the "食料データ取得エラー" box when the query fails. It then reads meat and grain with DataL and compares each against rt::MulL(5, Population()). DataL coerces whatever text the home row holds, so garbage becomes a number and the shortage test runs on it. Other parts of the codebase are moving to WholeNumber and BadValue for the same kind of problem, so I'll parse both cells with WholeNumber. If either is missing, I'll report it through BadValue with the same message plus the SQL, name the failing column as home.Meat or home.Grain, pass the raw cell text, and return without checking for a shortage.

When both are bad, I report meat, since it is checked first. With the values parsed, I'll compute need as a plain 5 * Population() instead of rt::MulL. It is probably worth confirming that Population() cannot get large enough to overflow there. Tests should check three things. A non-numeric meat or grain cell produces a BadValue report naming the right column and shows no shortage box. Valid values just under 5 × population still warn. Valid values equal to 5 × population do not warn.